A plain check reads each telegram, verifies it and then discards its bytes. A completeness report and a values export both need the records of the checked telegrams. Reading the files a second time could yield bytes that differ from the ones the verdict was made on. The check should be able to hand back the exact bytes it verified, and where their user data start, so later steps work on the same data. Plain checks of many files should still not hold all that text in memory.

Today CheckTelegramFile reads the file into a local string, parses the info and the user-data position, chooses the key, verifies, and returns the finding, info, userDataBytes and the SHA-256, but not the text. The text is lost. If key selection throws, the function returns early from inside the catch blocks. To keep the bytes, I add a parameter saying whether to keep the text. When it is set, the outcome gets the text (moved) and where.NutzdatenStart. This happens once the reader has accepted the file, so it covers both the verified path and the no-key or check-failed path. For that reason I move VerifyTelegram into the try block and drop the early returns, so control always reaches the point where the text is kept. VerifyTelegram now runs under the same catches as ChooseKey. Its own exceptions, bad_alloc included, become NoKey for a MessageError and CheckFailed otherwise, which fits the promise that the function never raises.

The default stays "drop", so existing callers keep their memory behaviour. BatchCheck threads the choice through to each worker, and the header gains the text and userDataStart fields. Tests should pin three things. A kept outcome's text equals the file bytes with the correct start. A dropped outcome's text is empty. A file with no matching key is still NotCheckable with Reason::NoKey, and its text is still kept.